The pointer end-to-end test for Kestrova builds its own scaffolding: scratch folders, starting the display and openbox (with retries), launching the program with its environment, finding the main window, reading geometry and mapped state, reading the saved ini values, and magic offsets for the close and hide buttons. Other end-to-end tests probably need exactly the same setup, and each copy drifts on its own. I want this test to use one shared base for running the program on X. It should keep testing the same behaviour, including the background picture, the window size check, and the save-on-close check.

Right now KestrovaPointer derives straight from testing::Test and owns everything. It holds the TempFolder, an XSession, ChildProcess objects for openbox and the program, the ini path, and the window id. SetUp makes the run, cfg, home, work and work/Skin folders. StartWindowManager starts openbox up to three times and treats it as in charge once _NET_SUPPORTING_WM_CHECK shows up on the root. StartProgram writes a 320x240 pozadi.jpg with convert, launches KESTROVA_BINARY with ALLUSERSPROFILE and XDG_RUNTIME_DIR pointed into the temp folder, and polls for the main window by class and the "Kestrova_1.39" title. The fixture also defines its own Geometry struct, Where, Mapped, PointerTo, Xdo, and reads the ini through GetPrivateProfileInt.

None of that is specific to pointer behaviour. It is the generic "run Kestrova on an X display" harness. I plan to use a shared e2e::ProgramOnX fixture from tests/e2e/program_on_x.h. It should supply tmp, x, wm, program and window, plus StartDisplay, StartWindowManager, a plain StartProgram, Where, Mapped, PointerTo, Xdo, Saved, ExpectExitWithin, the Geometry type, and the button coordinate helpers. That header and its members still need checking so the names and semantics line up. In particular, the base must create run, cfg and home and point the ini path at cfg/Kestrova/Kestrova.ini, because this fixture will only add work and work/Skin.

I considered a free-function helper library instead of a base class. The tests lean on shared state (window, program, x) across many small methods, though, so a fixture base keeps the call sites unchanged: Where(), Mapped() and PointerTo() still read the same. What stays here is the pointer-specific part, now named StartProgramWithBackground. It writes the background with x.Run(...).exitCode, since the RunTool wrapper goes away, sets the working folder to tmp/work before delegating to the base StartProgram, and then keeps the 336x301 wait and the frame-extents wait for openbox. The order matters. The working folder has to be set before the base launches the process, and the picture must exist by then too, or the painting won't hold the window size.

The button offsets should move into shared helpers. The close button sat at g.x + g.w - 70 + 52 and the hide button at g.x + g.w - 70 + 32, both at g.y + 10. Those numbers describe the title bar layout, not this test, so CloseButtonX, HideButtonX and TitleBarY belong in the e2e namespace. I need to make sure those helpers produce exactly these values. The relay-button offsets stay local because only this test uses them.

Closing used to wait 15 seconds on program.Wait and then expect exit code 0. I'll route it through ExpectExitWithin(15s) wrapped in ASSERT_NO_FATAL_FAILURE, keeping the message about the close button. The base helper has to assert that an exit happens and expect a zero status, or this check gets weaker. ExpectSaved switches to Saved(key), which should keep the -9999 default under the "Window 0" section so a missing key still fails visibly.

As for verification, there is no new behaviour here, so the existing three tests pin it down. They cover no window manager, openbox, and the tray host. All three should pass unchanged after the move, with the drag, the grip resize, the close-button exit, the saved geometry, the relay hover looks, and the tray restoring a hidden window. Any other tests built on the same base will exercise its shared pieces too.